The system-picture table gives each picture only a bare key string. Its default name and the conditions under which a screen asks for it are kept in separate constants. zor-check therefore cannot know, from one place, what each screen will load and when. Each picture should be one record holding its key, default and conditions, and every screen should read through that record.

Today the screen-picture header holds each key, such as kMiniGameNoCG or kMiniGameCongra, as a plain const char*. The mini-game constructor passes these straight to GetSetupString. Once the header turns each entry into a row that carries the key, the default and its conditions, that call stops compiling. The mini-game then has to read the key field of the row: kMiniGameNoCG.key and kMiniGameCongra.key. I keep GetSetupString taking a plain string rather than adding an overload that takes a row. That keeps the settings layer ignorant of the table and matches what the other screens are doing, such as the zukan seat, the heroin plate and the select-special window.

Behaviour should stay the same. The key text is probably unchanged. The congra picture still falls back to a blank kCongraW by kCongraH picture when LoadDWQ fails. A check should confirm that the mini-game still finds both keys in its settings and loads the same files. It should also confirm that zor-check's rows for these two pictures name the mini-game's list.